Every frame, clearing the display wipes the whole back buffer right away. On most maps the first thing drawn next is an opaque sky that covers most of the screen, so most of that clear is wasted fill work, which matters for software rendering. The screen shown and the buffer read back must look exactly as they do today.

Today TDDrawDisplay::clear stores lastClear and at once clears the whole back buffer with the pixel for that colour. On most maps the next drawing is a full opaque copy of the sky, which overwrites most of those pixels. I want clear to only record the pixel and mark a clear as owed, then settle it lazily. If the first drawing is an opaque blit that will really succeed, I clear only the part of the buffer outside the rectangle it overwrites. Any other drawing, present, endFrame, setFullScreen, and anyone who asks for the screen first does the full clear.

A simpler fix would be to skip clears when a map has a sky, but a skipped strip would show stale pixels. So the rectangle has to follow exactly what the blit writes: the source cut to its real size, placed at (x, y), clipped by the source clip rect and the buffer. The bounds use int64 to avoid overflow. The copy counts as opaque only with no colour key, or with an alpha map whose runs match the source size and have no clear or mixed pixels. If either surface is lost, the source has no pixels or the bit depths differ, or the rectangle is empty, the full clear happens first. getScreen now settles the owed clear itself, so surfaces that draw straight to the buffer must instead use owner.screen and call beforeBlit. That is why TDDrawSurface becomes a friend. Tests should compare the buffer and readBackBuffer against an eager clear for partial, offset, clipped, keyed and failing blits.